Bulk import of patches writes into whatever folder path the page sends. It silently overwrites any existing patch file that has the same name. Imports should go only into the library or a folder the user picked during this run. Each patch should land as a new file without destroying existing ones. The page should learn the file names used and which patches were renamed.

Today WritePatchToFolder sanitizes the name and calls WriteJsonFile on folder/<name>.80p, so it replaces any file already there. It also accepts any path the request supplies. BulkImportComplete only counts successes, so the page never learns where each patch ended up. I'll replace it with WritePatchAsNewFile, which takes an already-opened ImportFolder and delegates to its CreateFile. CreateFile picks "<name> (2).80p" and so on when the name is taken, and it reports the name it used. Opening the ImportFolder is where the destination is checked against the library root and the remembered chosen folders. That check happens once per import, not once per patch.

An empty sanitized name still returns false. Callers then compare the used name with SanitizePatchName(name) + ".80p" to build the renamed list. HandlePresetAction must record folders the user picks in the dialog. The test should pin several cases: "ABC (2).80p" appears on a second write and the original "ABC.80p" is untouched, "../../x" stays inside the folder, and opening a file path as the folder fails with its error message.